Parsing an OTLP trace request always enforces a decoded-size budget based on the body's length. Some callers legitimately read bytes that are denser than that ratio allows, such as re-encoded round-trip output in fuzzers. They need to be able to set their own budget, including none at all, while the default stays as it is.

Today parse_request hands codec::decode_message a budget of codec::otlp_budget(data.size()) with no way to override it. That is right for untrusted input, but it breaks the fuzzer's round trip. Re-serializing a parsed request can produce bytes that decode to more structure per byte than the original did, so reparsing those bytes may be refused for exceeding the budget even though the data is valid. The envelope side already has a parse with an explicit budget, which callers use with SIZE_MAX.

I'll add an overload that takes size_budget and make the one-argument form forward to it with otlp_budget. This keeps the default and the existing error mapping in a single place. I prefer it to a default argument because the header comment and existing callers stay clear. The fuzzer's reparse of serialized output and of split bodies should pass SIZE_MAX. The header comment needs updating too. The test should pin down that a small request decodes, that a dense one is refused with the nested "decoded size exceeds the budget of N" message, and that the same bytes parse when given SIZE_MAX.